When the popup menu opens near the right edge of a narrow screen, there is not enough room on either side for a submenu. The submenu then opens on top of its parent menu and hides the entries the user is choosing from. The menu should shift left far enough that its submenus open beside it, to its right, without covering it.

Right now BuildFrame positions the popup at x_, y_ only on appearance and then calls DrawEntries, so the menu stays wherever it was requested. ImGui places a submenu to one side of its parent, and when neither side has room it ends up overlapping the parent. The fix I want is narrow: only the top-level menu moves, and only when a submenu fits on neither side. The left side counts as room too, so I should not always push the menu away from the right edge. Menus that already fit keep their requested position.

Inside BeginPopup, before drawing, I estimate the widest submenu from its children's labels, measured with CalcTextSize while hiding "##" suffixes. I add twice the window padding plus two font sizes as slack for arrows and shortcuts. That is a heuristic, not the exact width ImGui will use. If a submenu fits neither right nor left of the current window, I call SetWindowPos so the menu's right edge leaves exactly that width to the screen edge, clamped at 0. Menus with no children return early. The header needs the new const method declared. A test should open a menu near the right edge of a narrow display with a wide submenu label and check the popup moves left. It should also check that a menu with room on the left, or with no submenus, stays put.